The landscape builder records every blinking face and every light it creates in two process-wide lists, BlinkListe and LichtListe. Any code that builds scenery, whether a route opening, a signal model or a test, shares and mutates that one global state. Tests have to clear it by hand before and after each case. A build cannot be aimed at a particular frame loop's state. I want the lists to belong to the landscape state that the frame loop owns, and each build to append to the state its caller hands it. The rollback on a failed build must keep working as it does today.

Today the Aufbau helper captures the sizes of the global BlinkListe and LichtListe when it is constructed. The flaeche step pushes a TBlinkElement into BlinkListe for a blinking face. The licht step pushes each created scene::Light into LichtListe. If the build fails, verwerfen deletes the child frames it made and resizes both globals back to the captured sizes. So the rollback contract, which leaves Frame, BlinkListe and LichtListe as they were, rests partly on globals. Every caller of LSDateiAufbauen writes into the same pair of vectors whether it wants to or not, and the header comment describes them as made anew by every route opening.

The cause is simply that the state has no owner. I will move the lists, and the TBlinkElement struct with them, into a TLandschaftsZustand type in its own header. The builder header includes that header. Aufbau then holds a reference to a TLandschaftsZustand next to its frame reference. blinkVorher_ and lichtVorher_ are read from that object's lists, and every push and every resize in verwerfen goes through landschaft_. LSDateiAufbauen gains a TLandschaftsZustand& parameter placed right after Frame. I considered passing the two vectors separately, but the frame loop needs them together, and a single state object leaves room for more per-loop data later. I considered making the parameter optional with a pointer, but the builder always creates lights and blink frames whenever the file has them, so a reference states that a destination is required.

Most of the work is in the callers. TGrundSignal's ModellHinzufuegen has to pass *art.Landschaft in the 3D path, so Leseart needs a TLandschaftsZustand pointer. Its comment should say the pointer is required when Dreidimensional is set. ModellLaden forwards the pointer to TLSListe::Laden, so that signature needs a look as well. The main window and the frame loop that switch the lights and toggle blink visibility must read from the owned state instead of the globals, and the route opening must create or reset that state rather than clearing the globals.

One edge case concerns the rollback. The recorded sizes now refer to the passed object. Two builds into the same state in sequence still roll back correctly, because each Aufbau captures the sizes at its own start. Another concerns lifetime. The blink elements hold shared_ptrs to frames that belong to a scene, so in the test fixture the state must be declared after the scene. Members are destroyed in reverse order, so the state and its frames go first.

The tests drop their manual clearing of the globals and give the fixture its own TLandschaftsZustand. They should check that a blinking face lands in landschaft.BlinkListe with its period and visible flag, and that lights land in landschaft.LichtListe in creation order. The tests that build into a fresh scene pass the fixture's state too. A malformed-file case should confirm that the passed state's lists come back to their earlier sizes.